The case screens' "عرض وثائق القضية" (show case documents) and "اضافة عريضة" (add pleading) commands only say the feature is not available. Users need them to work. The first should open the selected case's documents. The second should let them pick a template and start a new pleading for that case. That pleading's window should stay open on its own, and the lists should refresh once it is stored.

Today CaseCommands::documents and CaseCommands::newPleading both just call notAvailable(parent). The documents module now has the pieces that do the real work. TReportAffaire shows a case's documents for a database and an afId. startNewPleading runs the template chooser and opens the pleading window. So I'll call those from CaseCommands and not build anything of my own in the cases code. documents refuses afId <= 0 and runs the window modally through prompter().exec, so tests can script it. newPleading is handed straight to startNewPleading and is not modal. Both return false, because the pleading's own store changes should drive the lists rather than a refresh from the caller.

Other things have to move with this. In the header, the two commands leave the "not built yet" group. The main wiring maps Action::Documents, Action::NewPleading and the matching CaseCommand entries to these functions. The old read-only DetailsStore::documents listing goes away. The not-built-yet test drops these two calls, so it expects three notAvailable messages instead of five.